The header comment of this fuzz target has lines that run past the column limit the other comments keep to. It reads unevenly and breaks the project's comment style. The wanted outcome is the same description, reflowed to the usual width, with no change in meaning.

The comment at the top explains the input format. The input splits at NUL bytes. The first byte gives the rule count modulo 9. Each rule takes two fields: a pattern, whose first byte holds the kind in bits 0-1 and cs in bit 2, and a replacement. The bytes 0x01 to 0x04 stand for U+0130, U+0131, U+017F and U+212A. The line that ends with "The input is split at NUL bytes into fields: the" runs long, while the ones after it are short.

I only refill the paragraph so each line ends near the same margin as the other lines. I leave every word, number and code point as it is, because the text documents how fuzz bytes are decoded and must not drift from the code. The includes and code below stay untouched. Since this is comment-only, no test changes are needed. A build check is enough to confirm the comment still closes cleanly.